The display-rows group currently exposes all its widgets and write state as public members. The main-parameters tab and the tests reach straight into its combo boxes, buttons and inquiry buffer. Other code should only get the brightness selector and its write button, which the main-parameters tab really needs. Everything else should stay internal to the group, so the group can change without breaking callers.

Right now DisplayRowsGroup has ComboBoxBrightness, BitBtnWriteBrightness, the three row combos, the save button, the TInquiry and its value array all public. Apart from the tests, only MainParamsTab::WireWrites uses any of it, to read the brightness combo and connect the brightness write button. The tests read the brightness combo and the row selectors directly. I'll move all of those members under private and add two const accessors, brightnessSelector() and brightnessWriteButton(), for what the tab truly needs. I'm not moving brightness handling into the group, because the brightness write goes through the tab's WriteMainParam and ControlInfoCombo with its other single registers. While I'm at it, I'll rename the internals to rowSelectors, rowsWrite and rowWords, since nothing outside refers to them anymore.

The group's .cpp needs the renames. MainParamsTab needs to switch to the accessors, and its member is renamed to displayRowsGroup. Tests can no longer touch private fields, so they should find widgets by object name with Find<>. That pins the brightness text and each row selection after a full read through the real UI tree.